Compressed output is not reproducible across worker counts. Each worker owns its own block codec, and with the igzip engine the same block can compress to different bytes depending on what the heap happened to contain when that codec was created. As a result, a file written with one worker count can differ from the same file written with another. The payload a codec produces for a given block should depend only on the block, never on leftover memory. There also needs to be a test that would catch it if this ever creeps back.

In the igzip ops, the stream and the inflate state are allocated with plain `new isal_zstream` and `new inflate_state`, so they are not value-initialised. `isal_deflate_stateless_init` then sets most of the stream, but it leaves `hist_bits` alone. Any nonzero value shrinks the window from the full 32 KiB, so fewer matches are found, and the payload depends on whatever bytes the allocator handed back. Because every worker gets a fresh codec, each one sees different garbage, and that explains output that varies with worker count.

I am fixing this in two places. I value-initialise both structures with `new isal_zstream()` and `new inflate_state()`, so no field starts out as garbage. I also set `s.hist_bits = 0` explicitly after the stateless init on every compress call, because the init does not reset it and the setting should not hinge on construction. Setting the one field alone would close the known hole but leave other untouched fields exposed. Zeroing alone would rely on 0 staying the meaning we want. Doing both is cheap. While I am in that code, I also clear the upper vector halves after the igzip calls, because leftover AVX state slows the SSE code that runs next.

For the test, I want to reproduce the failure on purpose rather than by luck. A helper fills heap chunks of many sizes with a 16-bit pattern. The sizes step by 16 bytes up to 4096 and then by 4096 bytes up to 120 KiB. The helper frees those chunks beneath a small fence allocation, so the next allocations probably reuse the filled memory. It then returns the fence, which the caller frees once the codec exists.

The test builds a codec after each fill in 0, 8, 9, 12 and 0xffff, which are small values like a stray window size might take, plus all-ones. It compresses the same text block and requires byte-identical payloads for every engine from `builtEngines()`. The check compares against the first payload and reports both sizes on a mismatch. This is heuristic, because allocator reuse isn't guaranteed, but it should reliably expose the igzip case.